The dgntool command line can dump a design file and build one with make or make-list, but it cannot draw one. We want a `render` command that takes two file names and draws the design. It should accept `--before`, `--levels` and `--width` options, each with a value, written either as "--width 800" or as "--width=800". An option given without its value should be reported as needing one. Using any of these options with another command should be refused the same way `--json` is refused outside dump. Without this, a design or a change to one can only be checked as text.

Today `split_arguments` treats each word alone. A word that does not start with a dash, or that is shorter than two characters, goes into `files`. "--" ends the options, "--json" sets the flag, and any other dash word is kept as the first `unknown_option`. No option carries a value, so "--width 800" would fail as an unknown option, and the 800 would become a file name. `main` accepts only dump, make and make-list. It checks for an unknown option, then refuses `--json` outside dump, then dispatches by file count.

To add render, the loop has to look ahead. I'm changing it to run over an index so that a value-taking option can consume the next word. The three render options share one parse, so I'm keeping them in a small table of names and `std::optional<std::string>` fields. A helper matches either the bare name or the name followed by "=", and reports where the value starts. That avoids three copies of the same branch. The fields are optionals, not empty strings, so that "--levels=" with an empty value still counts as given. The render code can then decide whether an empty value makes sense. The parsing itself stays in main. The actual drawing goes into a separate `render_command.h` entry point called with both file names and the three optionals, so this file only routes.

Edge cases need care. An option as the last word has nothing to consume, so I'm recording it in `missing_value`, keeping only the first one, the same way the first unknown option is kept. `main` reports it with "needs a value" and the usage status. I'm checking it after `unknown_option`, so an unknown option is still reported first. An option that is not last takes the next word whatever it is, so "--width --json" makes "--json" the width. I'm accepting that, because the user asked for a value. After "--", render option names become file names, as before. If an option is repeated, the last value wins.

In `main`, render joins the accepted commands. `--json` with render is still refused by the existing check. A render option with any other command fails with "only render takes this option", naming the first of before, levels or width that is set. Render requires exactly two files and otherwise shows usage. The existing dump and make paths run after these checks, unchanged. The usage text probably needs a render line, and that still needs a look.

Tests should cover these cases:
- Both spellings of each option, and that each value reaches render.
- A trailing option failing with "needs a value" and the usage status.
- A render option refused under dump, make and make-list.
- `--json` refused under render.
- A wrong file count showing usage.
- The "--" separator letting a file be named like an option.

The tools' test helper that runs a command and captures its output is moving into a shared header, probably so that a render test can reuse it.